Today the simulated tracker drives its own demo operator, which moves the SMR and station whenever the demo operator is switched on. The wanted outcome is that the tracker only records whether a demo operator is wanted, and that a person watching the program's windows does the acting. A Home should also be able to leave the SMR in the nest the tracker turns to, the way a person holding it there would.

At present setDemoOperatorLocked does more than store the flag. It also sets the pace on m_demo, enables or disables it, and sets m_wakePending. So the simulator runs its own operator, which cannot see what the pages ask. A separate operator is now started from main for the window, and it watches the pages. The tracker should therefore only store m_cfg.demoOperator as the wish. That leaves m_demo, the pace setting and the wake path unused from here, and I probably need to remove or check their other uses. The test helper also needs a look: it now waits for "operator" journal lines between picks.

For homing, I add an opt-in m_homingCarriesSmr flag, off by default. When it is on, homeStartedLocked places the SMR into the nest through Placement::inNest. It does this only when nest is non-negative and the SMR is not already in that nest. It also writes a note so the move appears in the journal. A test should check three things: the SMR ends in the homed nest when the flag is on, nothing changes when the flag is off or nest is negative, and the note is written only once.